When several processes share one simulated board, they slow each other down more than they should. A register write that leaves a value unchanged still stores to shared memory. Every board access also refreshes a second copy of the register words. Processes waiting for the board's lock keep hitting the lock word too. Each of these drags cache lines from process to process, even when reads alone would let every process keep its own copy.

An access that changes nothing should leave shared memory untouched. The board should hold a single copy of what reads see. Recovery after a process dies while holding the lock must still leave reads correct and deliver any interrupt that is owed.

Today every shared board holds two copies of the register window. `shadow` is a plain array that writers compare against, and `regImage` is the atomic array that reads load. For a 16-bit register, `Put` builds the new word from `shadow`. When the word differs, it stores into both arrays. In `WriteRegister`, the mask, filter and the three preset registers are assigned unconditionally, so rewriting the same value still dirties the line. When a lock owner dies, `RepairLocked` copies every `shadow` word into `regImage` and then calls `FinishLocked`.

The shadow copy is redundant. Only the lock holder ever stores into `regImage`, so a relaxed load of `regImage[w]` already returns the last value stored. I can build the merged word from that load, including the 16-bit half-word case, and store with release only when the word actually changes. That removes the `shadow` field and one extra set of lines that `Put` writes. It also removes the reason for `RepairLocked`: there is no longer a gap where a word sits in the shadow but not in the image. After an owner dies, the state values are still whole, because each is a single aligned store. The image may lag behind those values and an interrupt may still be owed, and `FinishLocked` (publish, then fire) covers both. So the lock path calls `FinishLocked` directly, and `RepairLocked` goes away from both the class and its declaration.

For the plain fields, I want one small helper that stores only when the new value differs from the field. I'll wrap the mask, filter and preset assignments with it. A compare is a read, so readers in other processes keep their copies of the line. The status12 clear and the `Command` path stay as they are. That is a deliberate limit on scope, not a claim that they can never write an unchanged value.

`PublishAndTakeInterrupt` can return false right after `Publish` when neither `newlyLatched3` nor `newlyLatched12` has any bit set. With no new latches, the sources mask it builds would be empty, so no interrupt could be owed. The early return probably also skips whatever bookkeeping stores the rest of the function does, which is the point. I still need to check that nothing after that point has to run when there are no latches.

The lock waiters get the same treatment in the robust mutex code. `pthread_mutex_trylock` is a read-modify-write, so a spinning waiter pulls the line away from the holder on every spin. Reading the futex word with a relaxed load and masking with `FUTEX_TID_MASK` tells whether an owner is recorded, and `trylock` is only attempted when none is. This relies on glibc keeping the owner's thread id in `__data.__lock`. Owner death is the edge case to verify: the kernel's robust-list cleanup should mark the word owner-died with no thread id, so it looks free and `trylock` then reports the dead owner. The yield every 50 spins and the spin bound stay as they are.

Tests should pin down several behaviours:
- Writing the same mask, filter or preset value leaves the image words unchanged, and a real change shows up in reads.
- 16-bit registers that share a word merge correctly without the shadow.
- A new latch still raises an interrupt, and no latch returns false.
- A process killed while holding the lock leaves the next locker reading values consistent with state, with any owed interrupt delivered.
- A waiter still acquires the lock after its holder releases it or dies.